The grid benchmark times direct evaluation of the fifty-ball Ricci blend against the sampling grid's trilinear and triquadratic lookups, for both value and gradient. The grid is gaining a third way to get a gradient: interpolating gradients stored at the nodes. That path has no benchmark row yet, so its cost cannot be compared with the others. I want it measured under the same scattered and coherent query patterns as the existing modes, with the grid warmed for it beforehand, so that the ratios to the direct rows stay fair.

The benchmark has a Kind enum that names direct and grid sampling, each as value or gradient. BM_Grid switches on the kind for every query point and registers each kind with Arg(0) and Arg(1), which selects scattered or coherent points. GridScene warms the grid before timing. For every point in both sets it calls SampleTriLinear and SampleTriQuadratic once, so the timed loop measures cached lookups rather than field evaluation. The grid now offers SampleGradientNodal, which writes a gradient and optionally the trilinear value. It keeps its own per-block gradient records, and those are made on the first nodal query. Warming only the values would leave those records cold. The nodal rows would then mostly time the building of gradients from neighbouring samples, and the comparison would be misleading.

The change adds a NodalGradient kind. It has its own case in the switch, calling SampleGradientNodal with g and &v, so DoNotOptimize sees both outputs as it does for the other gradient kinds. It also gets a registration line with both args. In the warm-up loop I add a nodal query per point, and I think that should fill the gradient records for every cell visited. I considered a separate warm-up only for this benchmark. But the scene is shared, so warming everything once keeps all rows on the same footing and costs nothing inside the timed region. The enum grows past one line, so I spread it over several lines for readability. The header comment should mention the new row so readers know what it represents.

This is a benchmark, so there is nothing to assert. Correctness of the nodal gradient is covered by the grid tests: second-order accuracy, exactness for affine fields, continuity across seams, and invalidation leaving no stale records. The nodal row should also be read as a ratio to the direct gradient row.